An envelope position command (L xx) that lands before the first volume envelope point is mishandled today: the envelope does not follow the first segment's slope from that position. The envelope should keep the segment's course, running from below zero up through the points. The volume it feeds should stay clamped at 0 while the course is negative. This matters so playback matches expected XM behaviour.

With the volume envelope at {10,0},{20,64} and L00, the position is ten ticks before the first point. The 16.16 value should begin at (0 − 10) × 419430 = −4194300 and rise by the slope each tick. It reaches 0 at tick 10 and the last point, 64, at tick 21. The stored value can therefore go well outside 0..64. Clamping it when it is stored would lose that course. So I keep the raw 16.16 course, saturating it only far beyond 32 bits, in a helper. A separate helper derives the 0..64 value the envelope hands on, which keeps the volume at 0 while the course is negative. The stepping code and the voice update probably both need to read through that helper, and I still need to check them.

The test pins volEnvValue16 at −4194300 on the first tick. It then checks the handed-on value over 22 ticks: zeros through tick 10, then 6, 12 and so on up to 63 at tick 20, and 64 at tick 21. That covers both the clamp and the return to the normal course at the last point.